When the hive optimizer reads its results after a restart, it deletes files next to the user's hive that the boot program never created. An example is a stray "user.reg.sav.log". These may be the user's own files. They should be left alone, along with any backup such as "user.reg.bak".

Today ReadResults, after it reads the name and then the path of each result, also removes the "user.reg.sav.log" that sits in the prefix root. The existing test even asserts that this file is gone. That file is not something the boot program makes. A file matching that name beside the hive could be a user's own log or leftover, so deleting it loses data that the optimizer has no claim to. The cleanup should only touch what the optimizer itself produced. I'd rather narrow it to those artefacts than add a list of names to spare, because a deny-list would always miss the next user file.

The test should pin down that ReadResults still returns 0, with exactly one result carrying the name, the recorded size 5 and the larger size measured from user.reg. Both user.reg.sav.log and a user.reg.bak beside the hive must survive. Checking a second, differently named file guards against a fix that merely stops matching one suffix. The optimizer code probably needs its deletion narrowed or dropped; I still need to look at where it cleans up.